The region list fetch sits in the UI layer, but it is engine work: it should follow the same release rules the patch session uses. It needs to move into the engine, and the UI code that uses the list file should keep working unchanged.

Today FirstNewsAddress reads the "url" key of the "URL" section from the region list file in the start directory. It gets that file name, kRegionListFileName, from the UI-side region list fetch header, inside namespace ui. Once the fetch and its constants move into namespace engine, this file has to include the engine header and name the constant as engine::kRegionListFileName. I would rather not leave a forwarding header or a using-declaration in ui. That would give the file name two apparent homes, while the main window also switches to engine::RegionListServers, engine::kRegionListFolder and engine::RegionListFetch. The new include goes with the other engine includes, in order.

Nothing else changes in this file: same section, key, empty default and 2048 limit. The fetch's own tests move to namespace engine with it. They should still pin down which server the list comes from and when the list on disk is replaced. Any test of FirstNewsAddress should still read the URL from the same list file.